Searches such as Locate and FieldValues resolve their semicolon-separated field list on every call, so that parsing should cost little. It must still read lists exactly as today: blanks round names are trimmed, empty parts are skipped, and an unknown name raises EDatabaseError.

Today GetFieldList runs QStringView::tokenize with SkipEmptyParts, trims each part, tries FFields->FindField and falls back to FieldByName, which raises for an unknown name. I want to replace the tokenizer with a plain scan over the characters for ';'. For each part between separators I take a view, trim it and look it up the same way. Any part with length above zero is handled, and zero-length parts are skipped, just as SkipEmptyParts did.

One edge needs care. A part made only of blanks is not empty, so it is still looked up after trimming. That is probably an empty name, which FieldByName rejects, and the old code behaved the same. The test on the table with ANO and NUMERO should check that " ANO ;;NUMERO;" returns both values in order. It should also check that "ANO; " makes Locate raise and that "ANO;NADA" makes FieldValues raise EDatabaseError.